Several test files each carry their own private copy of the tone measurement: a peak magnitude plus a frequency taken from the first and last rising zero crossings. Each also repeats the same loop over the program's module windows to find one window by its type. These copies have already drifted apart, with one taking a size_t length and another an int. I want a single shared measurement and a single way to look up a window by type, so that the tests cannot diverge.

In this test file an anonymous-namespace struct ToneFigures and a function Measure take a float buffer, a size_t count and a sample rate. They track the largest absolute sample and interpolate each rising zero crossing between samples. From the first and last crossings they derive the frequency, and only when there is more than one crossing. Further down, the JACK test finds the TSine1 generator by running dynamic_cast over windows.Modules and keeping the last match. The generator test carries a nearly identical Measure that takes an int count, and the files and viewer tests hand-roll the same module search.

I plan to move the measurement into a shared tonefigures.h that all the tests include, and to delete the local copy here. For the lookup, TProgramWindows is gaining a templated Find that qobject_casts each module and returns the first match or null. The JACK test then becomes a single call to windows.Find<TSine1>(). Two differences are worth noting. The old loop returned the last match, while Find returns the first, which only matters if there are two sine windows; there is probably only one. And qobject_cast needs TSine1 to declare Q_OBJECT, which is worth confirming.

The shared header has to settle on one length type. Callers currently pass both size_t and int, so their call sites need a check for narrowing or sign warnings. The tests should keep the same contract: the peak is the maximum absolute sample, the frequency is interpolated across rising crossings, and it stays zero when there are fewer than two crossings. QVERIFY(sine) still guards against a missing window.